Tests find source files, the data home and fixtures through compile-time macros such as HALVREN_SOURCE_DIR, or through ad-hoc path searching. Some tests silently skip when fixtures are missing. Test code should locate these paths one consistent way, so tests keep working wherever they are built and run, and fail loudly when files are absent.

In this test the TextureLoad case builds its document by pasting HALVREN_SOURCE_DIR into a string literal, which ties the path to the compile-time macro. Other tests do the same with HALVREN_DATA_HOME, HALVREN_EARCUT_FIXTURES and MAKE_GADGETS_PATH. The gui harness has its own /proc/self/exe walk to find data/home. I am moving all of these onto one shared support header, test_paths, with source(), data_home(), fixture() and make_gadgets(), so the path logic lives in one place.

Here the change is small. I include support/test_paths.h and build the src attribute from test_paths::source("examples/images/checker.png"). That returns a std::string, so the literal concatenation that relied on the macro becomes std::string concatenation. document() probably already takes std::string, so this still needs a look. The TextureLoad case should still load the checker texture. Elsewhere, skips on missing earcut fixtures become assertions.